Each question of a run is described several times over: in the console dialogue, the command-line options, the answer-file reader and writer, --help and --plan. Adding or rewording one answer means touching all of them, and they can drift apart. There should be one description per answer that every part reads from. The pause also needs a rule. A command typed at a terminal should run. Answers from a file or pipe must never run a command. Tests need to check the pause without starting a real shell.

Today the run holds its answers in two halves. `answers.series` is filled by `ask_series_questions` and `answers.model` by `ask_model_questions`, both fed from `options.presets`. `plan_series` and `refuse_to_clobber` take a `SeriesAnswers`, and `save_answers` writes the file through `answers_file_text`, which comes from the command-line header. The driver only knows the answers by their split shape. Each question's wording, rules, option name and file key live in separate functions, so there is no one place to change a question.

I want a single flat `Answers`, filled stage by stage from a question table that the dialogue, options, answer file, --help and --plan all read. For the driver this means two things. Every `answers.series.x` and `answers.model.x` becomes `answers.x`. Both ask calls become `ask_questions(con, Stage::..., options.given, answers)`. I pass the answers gathered so far into the model stage and take back the filled copy. I could keep the two structs and generate both from the table, but the questionnaire would need two slot types and two return shapes for no gain. A rule that relates a model answer to a series answer also reads more simply against one struct. `plan_series` and its header switch to `Answers` for the same reason.

`refuse_to_clobber` currently takes the month from `split_start(series.start).first.month`. With the start held as a `Date`, I read `series.start.month` directly. I still need to confirm this gives the same month that `split_start` puts in the first event, since the guard on months 1 to 12 depends on it. The run loop still calls `split_start(answers.start)` for the series start, so that path stays as it is. The order of the no-clobber path is unchanged: the series stage is asked before the lock, and otherwise after `remove_unfinished_files`. The model stage is still asked in the first event, before `save_answers`. In `plan`, the model stage is asked only when there are events, as before.

In `save_answers` I build the answer-file text before opening the unit. Opening with `CreateWithRecords` replaces the file. If building the text failed after the open, an earlier answer file would be left empty. Building it first keeps the old file intact in that case. The writer now comes from its own header, not from the command-line one, so that include changes.

The pause changes the signatures through the driver. `wait_for_enter` now takes a `CommandRunner`. It runs a line typed at a terminal and refuses any non-blank line read from a file or pipe. `overwrite_warning` reaches that pause, so `run` and `run_serigen` take a runner and pass it down. `run_serigen` defaults to `run_system_command`, so existing callers keep compiling, and tests can pass a recording fake. The `!options.yes` condition on the pause is unchanged. `overwrite_warning` itself still needs updating to accept and forward the runner.

Tests should pin several things. A run and a --plan with the same given answers must ask the same questions in the same order. A given factor whose question is not asked, because snow is answered n, must be a usage error. The answer file written by --save-config must read back to the same answers. --no-clobber must still stop before anything is made when event files exist, and must still skip its check for months per event other than 1 or 12. At a scripted terminal, a typed line must reach the injected runner and the message must show again. From piped answers, the same line must be refused and the runner never called.